When an existing directory file is opened, the directory page chain is followed for the number of pages the header declares. A damaged file whose chain links back to a page already read makes the open load the same pages again and again. The open should instead fail with a "directory damaged" error that names the file.

Right now read_existing walks h.dir_page_count pages starting from pos. For each page it only checks that pos is at least 1 and that the page, page_words long, fits inside file_words. Then it calls add_dir_page and moves on to the next position in the chain. If a corrupted header or page points back at a page already read, every check still passes. The loop stops only because the declared count runs out, and by then the in-memory directory holds duplicate pages built from the same data, which probably breaks key lookups or later writes.

I want to remember every position visited and reject a repeat before add_dir_page is called, using the same ERR_DAMAGED / ERROR path and the same "file in error" wording as the bounds check. The page count is read from the header and is usually small, so a std::vector with std::find is enough. I'd rather not use a set or a bitmap sized by file_words. I'll need to add the algorithm and vector includes. A test should build a file whose second page points back to the first, check that the open fails with ERR_DAMAGED, and check that a healthy multi-page file still opens.